The command-line overlay tool and the GStreamer overlay element both turn a script path into the form the filter takes, but each does it its own way. The tool reads the name's bytes in the ANSI code page; the element reads them as UTF-8. So a script whose file name is not UTF-8, such as a Latin-1 "café.txt", opens in the tool but not in the element. Both should accept any file name the system can open, give the same too-long-path message, and report reloads under the same absolute name.

Right now each caller does the same three steps separately. It makes the path absolute with std::filesystem::absolute and lexically_normal, and falls back to the text as given if that fails. It converts the result to UTF-16 for put_FileName. It rejects the path when the wide form has DQ_MAX_PATH characters or more. The tool's WidePath uses CP_ACP, which keeps the bytes of a name that is not UTF-8. The element's Wide uses CP_UTF8, so a byte like \xE9 probably does not convert back to the name on disk and the filter is asked for a different file. The element also works out the absolute path again in TransformFrameIp, through AbsoluteScript, to match reload news in TakeNews. That text has to match what LoadScript used.

I want one type, ScriptPath, that holds the absolute text and owns the wide conversion. It should convert the way the tool does now, probably through the ANSI code page. It should also produce the too-long message as a single string from Problem(), empty when the path is fine. The tool throws that string as a ToolError with kExitScript, and the element returns it as a failed Report. Both then pass Wide() to put_FileName. Wide() returns a WCHAR* that is not const, so in ApplySettings the object can't be const. That object is built again from a path that is already absolute, so building a ScriptPath must leave an absolute path unchanged. The element's TakeNews lookups use ScriptPath(s.script).Text() so the key is the same text in both places. After this the element no longer needs <filesystem>.

The same duplication shows up elsewhere in this work. Utf8 moves into a shared wide_text header. The step-past-what-was-read loop in the raw frame reader and writer becomes one StepPast. The RGB24 media-type code also moves into shared pin bases. The test that matters most is an element test: write a script named "caf\xE9.txt" with a box cue, set it as the element's script, and check that the box is drawn at 1000.